The region-keyed window search counts pushes only. Today it runs breadth first from the window's root alone, so the number of stored positions grows with every added layer. Wide windows, or windows with many movable boxes, hit the node cap or the time limit before they reach the depth where a cheaper way would show up. I want that search to reach the same depths with far fewer stored nodes, so that more windows finish and more improvements are found. The cheapest-first search keyed by player cell should keep working as it does now.

The region search is plain breadth first. The table's pool doubles as its queue, and each stored node is expanded in order until a target is hit or the phase stops. The cost lies in the one-sided growth. If the search also works backward from the window's last target, by pulls, and each step expands a layer of whichever side is smaller, two shallow frontiers can meet where a single deep one could not be afforded. The search itself lives in the window search code. This file, the Window, has to hand that search what a backward side needs.

The backward side starts from the last target's movable boxes, sorted, along with their key. Until now build computed these only as locals while it stepped through the pushes and then dropped them, so I keep boxes and key in lastBoxes_ and lastKey_ after the loop. Rebuilding the path that joins the two sides probably needs the solution's pushes from the root on, so build copies pushes_ for the range from first up to last. For pruning, a push moves one box by one cell. The number of boxes that stand off the last target's cells is therefore a lower bound on the remaining pushes, and the count off the root's cells bounds the pushes from the root. I record both sets as stamps in lastStamp_ and rootStamp_, keyed by allowedGen_, the same way allowedStamp_ works. Then onLast and onRoot are single compares with no clearing between windows.

Wraparound is the edge case here. When allowedGen_ reaches StampLimit, markAllowed already zeroes allowedStamp_ and reach_ and restarts at 1. The two new boards have to be zeroed at the same point, or else old stamps would alias the new generation. Both stamp sets are written after markAllowed has run for this window, so they always carry the current generation.

Separately, indexing targetBoxes_ with operator[] and then taking the address trips on a debug-checked vector when the index lands at the end. That can happen with zero movable boxes. Using data() plus the offset is the safe form and behaves the same otherwise.

Tests should check that the two-ended search finds the same push counts as the forward-only one did, including the case where the root equals a target. They should also cover a run with enough windows that the generation wraps, where offLast and offRoot must still read correctly.